The sample SVF writer emits one long SDR of 16777216 bits behind a 1-bit HDR. Now that the converter refuses scans whose total length, header and trailer included, exceeds its limit, this sample would be rejected. It should instead produce the longest scan the converter still accepts, so it keeps exercising the largest case.

WriteSample writes a vendor-style header: HIR 8, HDR 1, and TIR and TDR of 0. It then writes an FPGA-style configuration as one SDR of 16777216 bits, filled with 65536 lines of 64 random hex digits. The converter now checks the data length together with its header and trailer against kSvfMaxScanBits. The tests show that an SDR of exactly the limit behind an 8-bit HDR is refused as too long. So this sample's SDR plus its one header bit probably goes one past the limit, and converting the sample would fail instead of measuring a full-size scan.

I am lowering the SDR length by exactly the header's one bit, to 16777215, so the total lands on the limit. I am not dropping the HDR, because that would also lose the vendor-style header the sample is meant to exercise. The hex body stays 65536 lines of 64 digits. That is likely within the new per-value digit cap, but the top digit now has a spare high bit. I still need to check how the converter treats a set bit above the declared length, since RandomHex may produce one. A run of the sample through the converter should confirm it is accepted.